Report generation is slow when it prints many amounts. Every amount in a column is formatted with the same picture string through `formatFloat`, yet each call reads the picture from scratch: it splits it into its sections and scans the chosen one, sometimes twice. That reading is most of the time a call takes. Formatting the same picture repeatedly should be much cheaper, and the text produced for every value must stay exactly as it is today, including negative and zero sections and values that round to zero.

Today `formatFloat` calls `splitSections` on the format and then `scanSection` on the chosen section. If a nonzero value rounds to zero and a different zero section applies, it scans that section too. None of this depends on the value, only on the format string, and reports pass the same few pictures over and over. So I want to keep the parsed result per picture and reuse it. I'll keep a small `thread_local` list of recently used pictures, capped at 8 and dropping the oldest when full. Each entry holds the format text, a per-section emptiness flag (which `sectionFor` needs, since the views from the split no longer live past parsing), and the scanned `Section` for every section. A thread-local list needs no locking. A plain linear compare of a few strings is cheap next to parsing. A fixed cap keeps memory bounded when callers pass many distinct pictures.

I now scan every section up front, including empty ones, which were never scanned before unless section 0 was empty. I need to check that `scanSection` accepts an empty view cleanly. The returned reference points into the vector and survives only until the next `pictureOf` call on that thread. Within `formatFloat` it is used right away, but I should confirm `applySection` never reaches back into `formatFloat`. The selection logic stays as it is: `sectionFor`, the fallback to the zero section, and `minus` only for section 0. The one change is that switching sections no longer rescans.

`toDecimalDigits` is the other cost per amount. It moves from `snprintf` to `to_chars` in the same scientific form with 14 digits, so that the decimal parsing after it is unchanged.

Tests should pin down that:
- repeated and interleaved calls give identical text;
- cycling through more than 8 pictures still gives correct output after eviction;
- negative values use section 1, and zero uses section 2;
- formats with empty sections fall back to section 0;
- a small value that rounds to zero picks the zero section.